At startup the main window builds all ten colour sheets (RGB/CMYK, HSV, HLS, YUV, HTML, palette, scheme, favourites, font list and the last one) before the window appears, even though only one page is visible and most are never opened in a session. This makes startup slower. Each sheet should be built only when its page is first shown. The sheet toolbar must still show every page's caption and icon from the start. A sheet that is never opened must leave its settings section exactly as it was read. A sheet built late must behave exactly like one built at startup.

Today `BuildSheets` receives fully constructed sheets in creation order and moves them into `FOwnedSheets`. It fills `FSheets` last-to-first so that page 0 is the last-created sheet. For each sheet it makes a toolbar action from `SheetIcon()` and `Caption()`, then parents the sheet into a panel inside `pnlPages`. After that it sets the page area's minimum size from every sheet's `minimumSizeHint()` and activates the stored page. The destructor pops `FOwnedSheets` from the back, so the last-created sheet is destroyed first. Each sheet writes its settings in its destructor.

The cost is that every sheet must exist before the toolbar can be built, because the caption and icon come from an instance. To defer construction, a page needs a description that holds a caption, an icon and a factory. Caption and icon therefore move to static `PageCaption()`/`PageIcon()` on each sheet class. The HTML icon used the widget's `font()`, which has no instance now, so it switches to `QApplication::font()`. The sheet factory file can then hand out page descriptions, and `CreateSheets` becomes a loop over them.

On the window side, I split out a step that reverses the pages, sizes `FSheets` with nulls and `FOwnedSheets` with empty slots, both in page order, and builds the toolbar actions and empty panels. A new `Sheet(page)` makes the sheet on first request, parents it into its panel and grows the minimum size with its hint. `ActivateSheet` calls it for the chosen page, so only pages actually shown get built. It does nothing for -1. Out-of-range pages return null.

I keep `BuildSheets` for callers that already hold every sheet, probably tests. I wrap each sheet in a page whose factory hands back the held instance, then force every page to be made. `std::function` needs a copyable callable, so the `unique_ptr` lives behind a `shared_ptr`. Rebuilding the old code path separately would duplicate the toolbar logic, so routing both through the same collection step is cleaner.

Several things change because `FSheets` can now hold nulls. `WebSafeChange` and `NotifyFavoritesChanged` must skip null entries. An unmade sheet has nothing to be told, and when it is built later it presumably reads current favourites itself. The web-safe state is different: every sheet gets it when the window is first shown. A sheet made after that has missed it, so `Sheet` calls `WebSafeChanged()` when `FShown` is set. The minimum page size now reflects only the sheets made so far, starting from `kMinPreviewSize`. The window's minimum can therefore grow when a larger sheet is opened, which I accept. For teardown, `FOwnedSheets` is now in page order, so resetting front to back still destroys the last-created sheet first and keeps the old save order. Empty slots are no-ops, so a sheet that was never made writes nothing and its settings section stays as it was read. The header comments on `Sheets()` and the build functions should say this.

Tests should check the following:
- After building from pages, only the active page's sheet exists and the other `Sheets()` entries are null.
- Activating another page, or calling `Sheet(i)`, builds that sheet once and returns the same pointer afterwards.
- Destroying the window with unopened pages leaves their settings sections untouched.
- A sheet made after the first show gets the current web-safe state.
- Favourite and web-safe notifications do not touch null entries.
- `BuildSheets` still yields every sheet made, in the same page order as before.